When the monitor pane is in scrolling mode and I scroll up to read an older line, the next refresh throws me back to the newest lines, so I can't read anything while traffic flows. The pane should behave like a terminal. If I am scrolled up, what I'm reading stays put while new lines arrive below, and something tells me how many arrived and takes me back to the bottom in one click. While paused, the pane itself should say so and count the lines waiting. The checked Pause button should also look clearly different from an ordinary button.

Today Refresh, whenever Scrolling is set, ends by setting the vertical scroll bar to its maximum, whatever the person was doing. Any scroll upward lasts only until the next tick. When paused, Refresh returns early and the pane shows nothing about it. PausedAppended and PausedLost count what waits, but that appears only elsewhere. The checked btnPause looks much like the unchecked one, so it is easy to forget the pane is frozen.

The cause is that Refresh never asks where the person is looking. I take the scroll bar's value and maximum before the document is edited. If value is at or above maximum, the person is following and I keep jumping to the bottom as now. Otherwise I hold the view. Lines that scrolled off the top of NmeaData are removed from the start of the document, which shifts everything up. So I compute Removed as Shown minus Kept, with Kept clamped at zero and the result never negative, and set the bar to Top minus Removed, not below 0. This relies on the scroll value tracking block numbers in this plain-text view. The test checks that by reading findBlockByNumber(Bar->value()). After the rebuild path with setPlainText, the same subtraction is probably only approximate, but it is clamped. I set the bar inside the existing Refreshing guard so the valueChanged handler does not treat my own move as the person's.

I could tell the person to tick "No Scroll" first, but that is an extra step nobody remembers mid-read. It also leaves them stuck in fixed behaviour afterwards. Following automatically based on position is what terminals do, and it needs no new setting.

For the indicator I want a small button over the pane in a separate class, so this file only calls Add, Reset and ShowPaused. When the view is held, Add gets the number of lines appended this tick. In Refresh's paused branch it shows PausedAppended plus PausedLost. PauseToggled shows the paused state with zero on pause and resets on resume. Clear resets it too. Clicking it unchecks Pause when paused, and otherwise jumps the bar to the maximum. The valueChanged handler now takes the value. Outside Refreshing it still re-marks find matches when searching, and when not paused and back at the maximum it resets the marker. That covers both the click and the person scrolling down by hand. Paused is excluded so the paused banner stays visible if the view happens to sit at the bottom. For the button I add a stylesheet for the checked state, with a yellow background and bold text.

Edge cases: more lines fall off than Top allows, which the clamp at 0 handles. Kept at or below 0 forces a rebuild, and Removed then equals Shown. And a tick arrives while the person is exactly at the bottom, which must keep following and not count lines.

The test should fill enough lines for a real scroll range and scroll to line 20. Over a few ticks the top visible line must stay the same and the bar must stay below maximum. After 12 lines the marker must read "12 new lines ↓". A click must land at the bottom and hide the marker, and the next tick must keep following. When paused, the marker must be visible and count two waiting lines as "Paused — 2 new lines waiting". Clicking it must resume and bring in the last line.